The key set that deduplicates millions of records hashes keys with the standard library's fixed, unseeded string hash. Those keys are read from files, so their content decides where each lands in the table. Keys should instead be hashed with a per-process seed, so that file content cannot predict or steer slot placement.

Today `KeySet::hash_of` is a static function that returns `std::hash<std::string_view>` of the key, and the constructor is inline in the header and only sizes `slots_` to `kInitialSlots`. The table uses open addressing with linear probing. If keys from files crowd into neighbouring slots, the probe runs grow long, and an unseeded hash gives the input's author control over that. I want the seeded text hash, `hash_text(key, seed)`, taking its seed from `process_seed()`.

I could pass a fresh seed into every call, but reading it once in the constructor and keeping it in a `seed_` member is simpler. The constructor then moves out of line. `hash_of` becomes a const member function, since it now reads `seed_`. It has to stay the same value for the whole life of a set, because the table stores each key's hash. The header comment should also say that keys are seeded. Tests for the seeded hash should check two things. Every byte and the length must change the result, on each length path up to 40 bytes. Different seeds must give different hashes, and the same seed the same hash.